Exchanges recorded before the current rules can be left inconsistent: the returned exit line may still carry the wrong reason instead of the exchange reason "T". The new exit created by the exchange may also have a missing or stale last-billing date. Maintainers need a one-shot repair over all existing exchanges that reports its progress and how many it fixed. It should set the returned line's reason to "T" and give the new exit the returned line's last billing date when that date falls after the exchange, and no date otherwise.

New exchanges are presumably written correctly by the exchange flow itself. Old records in MANSAIDAEQUIPAMENTOITEM and MANSAIDAEQUIPAMENTO do not get that fix. The exit linked through MANENTRADAEQUIPAMENTO.FK_SAIDAEQUIPAMENTOTROCA should inherit DATAULTIMOFATURAMENTO from the returned line only when that line was billed after the exchange. Otherwise billing would start from a date the old equipment already covered. I plan a static TTrocaEquipamento::AtualizarTrocas that walks every exchange entry. It returns the number of exchanges it touched and accepts an optional progress callback taking a message and two counters, so a maintenance screen can show it. Reusing the existing per-exchange write path would be tempting, but that path creates documents. The repair must only adjust fields on rows that already exist, so I keep it as targeted updates.

Edge cases: a billing date equal to or before the exchange date must clear the exit's date rather than leave an earlier repaired value in place. Running the routine twice must be harmless, because a second pass simply recomputes the same values. Lines whose reason is already "T" still count toward the repair.

The test should build one exchange and corrupt the returned line 801 with reason "S" and a late billing date. It should then check that the call returns 1, that the callback fires a fixed number of times for a single exchange (2 in my design), that the exit gets the later date, and that the reason becomes "T". After that it moves the line's date back to 2026-12-20, which is no later than the exchange, runs the repair again, and expects an empty date on the exit.